The "folder not created" case in the EngineExtract EveryExit test should put a plain file named "target" where the extractor expects its output folder, so the engine must fail with kNoFolder. Now that the POSIX file layer translates paths before opening, the setup probably no longer does that.

Right now the setup for the "folder not created" case calls WriteWholeFile on r.Out(""). The comment says the intent is for "target" to be a file. r.Out builds a path in the engine's own form, though, and with an empty name it probably ends in a separator. The POSIX file layer now runs every path through NativePath before calling OpenRetrying. Opening a path with a trailing separator will probably fail, or it may not point at the plain entry "target". Either way the setup would not leave a file where the folder should go, and the case would stop testing what it claims to test.

I will build the path directly, as r.dir.path() / "target", and pass its string to WriteWholeFile. That names the entry the extractor will later try to make into a directory, and it does not depend on how Out joins an empty name. I am not changing Out itself, because the other cases use it for real file names. The case should still expect status::kNoFolder and a failed extraction. I still need to check that nothing else in the rig creates "target" first.